Event scripts for `korvoui play` can wait for time to pass, for a reload or for a dialog to open, but they cannot wait for a control to show some text. Scripts that check a label or button after an action must guess a fixed delay, which is slow or flaky. I want a `wait-caption DIALOG ID "TEXT" S` command that lets frames pass until that control's caption is TEXT, and fails after S seconds.

Today `Execute` handles `wait`, `wait-reload`, `wait-open` and the rest. `wait-open` stores the dialog name in `waitingOpen_` and sets `waitDeadline_`. `Run` then checks that wait on each frame and returns `Step::Continue` until the deadline, or prints the events line and returns `Step::Fail`. A caption wait fits the same pattern. I keep a `waitingCaption_` vector holding dialog, id and text, and reuse the same deadline. I check it in `Run` after the open wait and before the command loop. Comparing with `int32_t(nowMs - waitDeadline_) < 0`, as the other wait presumably does, keeps the deadline check correct across counter wraparound. The error line comes from `commands_[next_ - 1]`, so the message points at the `wait-caption` line itself.

Some frames need care. The dialog may not be open yet, and the control may not exist. In both cases the command keeps waiting instead of failing at once. When the id equals the dialog name, I read the dialog's own caption, so titles can be waited on too. Seconds must be positive, or the command throws a usage Failure. `Need(c.args, 4)` probably enforces the argument count. I also need the header comment and the new member in the class. Tests should cover these cases:
- a caption that changes after a few frames passes;
- one that never matches fails with the "did not show" message;
- zero seconds is rejected;
- the dialog-as-id case works.